The checks that vet a resource prefix and the contents of Source.dat still report failure as a bool plus an error string written through a pointer. The rest of the loader, and now the stop-word reader, reports through Status. So the load routine has to juggle a string and a flag and attach codes by hand, and the checks cannot say what kind of failure they found. I want these checks to report the same way as everything around them. Callers must see exactly the same codes and messages as today: the prefix, idf and average-length errors stay as they are.

Today CheckWorkingPaths, CheckIdfValues and CheckAverageDocLength each return bool and fill a std::string through an out-pointer. SourceData::LoadFrom declares a pathError string for the first check and wraps it in a kInvalidArgument Status with the prefix "rejected resource prefix: ". For the file checks it first calls ReadSourceFileSections, which already returns a Status. It copies that Status's message into a local string and its ok() into a bool, then chains the two value checks with && over the same string. If any step fails, it builds a kCorrupt Status around the message. That works, but it flattens a Status into a string and then rebuilds one. The helpers carry no notion of which code they mean, so the code is decided far from the place that knows what went wrong.

The fix is to have each helper return Status directly. CheckWorkingPaths returns kInvalidArgument, because an overlong path or file name is a bad argument and not a damaged file. The two value checks return kCorrupt. Their message text is built exactly as now, including the offset arithmetic and the "%g" formatting into a 32-byte buffer, so nothing a caller reads changes. The success paths return Status::Ok().

In LoadFrom the path check becomes an if-with-initializer. On failure it rebuilds a Status that uses paths.code() with the existing prefix text in front of the message. That code is kInvalidArgument, as before. I could return the helper's Status unchanged, but then the "rejected resource prefix: " prefix would have to move into the helper, where it does not belong. For the file, I keep a single Status named checked. I assign the read result to it, then run each value check only while checked is still ok. This keeps the short-circuit order of the old &&: the idf check never sees sections from a failed read, and the average-length check runs only when every idf passed. On failure I still wrap the result as kCorrupt with "rejected resource file <path>: " in front. I deliberately keep forcing kCorrupt rather than passing checked.code() through. Whatever code ReadSourceFileSections returns for a short or malformed file, callers have always seen kCorrupt here, and changing that is not the point of this work.

StopWords::Read is moving to Status in the same way. A file that cannot be opened becomes kNotFound, and a bad entry becomes kInvalidArgument. An error from GbkConverter::Open is passed through as it is. The header comment and the declaration need the Status signature, and the header needs util/status.h. Every caller of Read that passes an error string still needs a look and an update. Its tests move from the string out-param to checking code() and message().

The edge cases are the ones the checks already cover. Zero, negative zero, a negative value, either infinity or NaN as the average length must each be rejected, with the offset and the shown value in the text. An infinite or NaN idf must be rejected at its record's offset. A prefix whose working paths exceed the path or name limit must be rejected before the file is read.

The tests should pin the codes and full messages. A truncated Source.dat must give kCorrupt with "needs 8 bytes, the file ends after 7" at offset size minus 8. A missing file must give kNotFound with "cannot read ... No such file or directory"; that probably comes from Load before LoadFrom runs. Every bad length must give kCorrupt with its formatted value. After each failure, every table, path and the average length must equal what they were before the failed load. Folding these cases into one table-driven test keeps that comparison in one place.